Several desktop tests need to act on a modal dialog once the program shows it. Examples are answering a file dialog once it has the keyboard, or measuring a message box and then rejecting it. Each test does this with its own hand-written polling timer that finds the active modal widget, checks a condition, stops, and acts. The copies drift apart a little each time and are hard to read. The goal is one shared, small helper in the desktop test support. The helper should report whether it acted, so that tests can state the same expectations they state today with less code.

Today AnswerTheFileDialog builds a QTimer that fires every 20 ms. On each tick it casts QApplication::activeModalWidget() to QFileDialog and waits until HasTheKeyboard holds. It then stops, sets a local answered flag, and calls answer with the dialog. Other tests repeat the same shape with different conditions: Viewable, Settled, or being the active window. The reason for the timer is that the dialog runs its own event loop and blocks the test while it waits for the user. Because of that, the only way to act is from something the program's loop runs, which here is the timer.

I'll put a desktop::OnModalDialog class in desktop.h that owns the QTimer and an acted_ flag. Its constructor takes a ready predicate and an act callback, both on QDialog&. It casts to QDialog rather than QFileDialog, so a caller that cares about the type checks qobject_cast inside ready. This keeps the class usable for message boxes and the Open dialog too. Because the object lives on the stack, the timer stops when the scope ends, as the local QTimer does now. It still fires act only once, because poll_ stops before act runs. That ordering matters, since act may run xdotool or reject the dialog and spin events.

In this file, none of the answer callbacks use the dialog. They drive it through xdotool, so answer becomes a plain std::function<void()>, and both call sites drop the unused QFileDialog& parameter. The EXPECT on the dialog having the keyboard reads Acted() instead of the local flag. desktop.cpp needs QApplication, and the header needs QDialog and QTimer. The other tests that poll should move to the helper the same way. Their expectations should stay the same so that the tests pin down the same behaviour.